The window's start-up options list the serial driver, the port listing, the recorder and the clock as loose fields of their own, next to window-only settings like the skin. Those link-related settings belong together as one unit the link can take as a whole. Every caller, including main and the tests, should set them through that grouping.

Today MainWindowOptions carries driver, ports, recorder and clock directly, and main sets formOptions.recorder and formOptions.ports itself. Those four are really what the link needs. Grouping them as a single LinkOptions member, link, lets the window hand them to the LinkController in one piece rather than forwarding field by field. I prefer that to keeping flat fields and copying them over. The cost is that every construction site has to switch to options.link.driver, .ports, .recorder and .clock. That covers main here, the test fixtures, the snapshot tool and the reference window, all shown being updated in step, plus any other users the compiler will find.

One ordering catch: the link takes the port listing over from the options. So m_portLister probably has to be built before m_link, and its member declaration moves above m_link so construction order matches. Behaviour should not change. The existing tests for background port search, pacing with the injected clock and recording should pass unchanged apart from the renamed access paths. That is what pins the refactor down.